The connection object currently accepts any "LoginRes" that arrives, whether or not a log-in was ever asked for on this connection. A granted answer nobody requested marks the connection as logged in, and a stray refusal can knock out an existing log-in. Only answers to a log-in requested on the current connection should count, one answer per request, and requests from an earlier connection must not carry over. Unasked answers should be dropped with a rate-limited warning, as already happens for unrequested capture answers.

Today OnRecvLoginRes takes every log-in answer at face value. It stores bAuthentication, sets the camera active from the camera name and, when authentication is granted, acts on m_pRebuildLink. Nothing ties the answer to a request, so an unrequested grant logs the connection in. A late or stray refusal also clears a log-in that was granted. Capture answers already have this protection through m_iCapturesAwaited and a throttled drop log, and log-in answers need the same.

I'll count outstanding log-in requests in a new m_iLoginsAwaited. SendLoginReq increments it before emitting to the worker thread. OnRecvLoginRes drops the answer when the count is zero or less, logging through its own CMLogThrottle with the suppressed count, and otherwise decrements it before doing what it does now. A counter rather than a single pending flag means two quick requests can each receive one answer. A plain int is probably enough because send and receive run on the owning thread, though I should confirm that; the capture counter is atomic. I can't gate log-in answers on authentication the way capture answers are gated, so the request count is the only check. OnConnected and OnDisconnected reset the counter so requests from a dropped connection don't count toward the next one.

Tests need to follow. cameraNameSetsCameraActive has to pause the simulator and send a real log-in request before injecting its answer. The main-window stray-answer test should now expect authentication to survive a stray refusal. A new test should show that a grant with nothing asked does nothing, and that after a refused request a second forged grant is ignored and one signal is emitted in total.